The letter-to-token mapping for coordinate numbers (X, Y, A, I, J, with R as the fallback) exists twice: once as a private helper inside the coordinate reader and once as a free function in the scanner. Two copies can drift apart, and then the scanner and the reader would classify the same letter differently. The mapping should live in one place that both use.

Right now CoordinateReader has a private static TokenTypeOf that maps 'X', 'Y', 'A', 'I' and 'J' to their token types and everything else to TOKEN_R. The scanner file has its own NumberType with the same switch, and CAutoScanner::ReadNumber calls that. The two agree today, but nothing keeps them in step. If someone adds a letter to one copy and forgets the other, the scanner and the reader will disagree quietly. ReadNumber already calls the public static CoordinateReader::SaturatedValue, so calling into the reader for the mapping as well fits how the scanner already works. I'll move TokenTypeOf from the private section to the public section next to DigitValue and leave its body as it is. Then I'll delete NumberType and make ReadNumber call CoordinateReader::TokenTypeOf(letter).

One difference to watch: NumberType takes a char and TokenTypeOf takes an int. The char converts implicitly, and the cases are plain ASCII letters, so the result doesn't change. The default branch still returns TOKEN_R, and ReadNumber relies on that for its saturated-value path. IsNumberLetter stays a separate function in the scanner file. A test should check each of the five letters and confirm that R gives TOKEN_R.